The alarm dialog, the message window and the main window each carry their own copy of the same look: the window blue, the sky-blue text colour, the bold Tahoma title font, the sizing from twips to pixels, and the placement rule (centred across, a little above the middle). Today these copies are kept in step by hand. If one is edited and the others are not, the secondary windows stop matching the main window. The look and placement should be defined once so all three windows stay identical, with no visible change to any of them.

Right now AlarmDialog declares kWindowBlue and kSkyText in its anonymous namespace. A comment says these are the main window's colours, so the dialog looks like part of it. It also has its own TitleFont returning bold Tahoma. Its constructor sets bounds by dividing kDialogWidthTwips and kDialogHeightTwips by the screen's twipsPerPixel values. Activate centres the form across with lround((screen.width - w) / 2.0) and sets the top with lround((screen.height - h) / 2.7). MessageWindow and FrmDiar repeat the same colours, the same sizing and the same placement arithmetic almost word for word. So the "same as the main window" promise rests on keeping these copies identical by hand.

I'll move this shared look into one app-level header that all three windows include. It will hold kWindowBlue, kSkyText, TitleFont, a sizing helper that takes a form, the screen and twips, and a placement helper that takes a form and the screen. I could instead have the dialogs read colours from FrmDiar, but that would couple them to the main window class for no gain. Free functions on a form fit all three callers. FrmDiar::PlaceOnScreen stays as a thin member that forwards to the shared helper, so its existing callers don't change. The colours specific to the dialog (kLineBack, kTitleLight, kTitleShadow) and the message window's frame and text colours stay local.

The helpers must reproduce the arithmetic exactly. That means integer division for twips to pixels, the 2.0 and 2.7 divisors, lround, and no clamping. The main window's comment is explicit that it may end up partly off screen. Once the helpers own the maths, the alarm files no longer use <cmath>. The message window's literal Tahoma 12 and Tahoma 10 fonts become TitleFont calls with the same values. In the dialog I'll pull the shared names in with using-declarations so the existing references stay short.

A test should pin down that SizeInTwips gives the same pixel size as the old division for a given twipsPerPixel. It should also check that PlaceOnScreen gives the same left and top as before, including a form larger than the screen, which yields negative coordinates.